Club games are shared through group permissions today: folders are group-writable and set-gid, and files are readable and writable by the group. The club is meant to run under a single club account, so everything it writes should belong to that account alone, whatever umask the process has. A reloaded game also does not carry its random state, so it cannot continue exactly where it left off. And a half-built game left by a maker that has gone stays in the games folder forever. The club should store the random state with every game and clear such leftovers.

Right now the club code puts the process umask at 007 while it works, through `ClubUmask`. `makeFolder` creates each folder with `FolderMode` and then chmods it, because mkdir drops what the umask takes and may drop setgid. `writeSmallFile` opens with `O_EXCL | O_NOFOLLOW` and fchmods to `FileMode`. The fixture's first test pins that model: the club root, the games folder and the game folder are 0770 with `S_ISGID`, and KV1.dat, KV2.dat, seats and lock are 0660. That fits a club whose players share a Unix group. The club is now a single account whose members the club keeps itself, which is probably why `loginExists` gives way to an `isPlayer(dir, name)` check elsewhere. With one account, the group and setgid bits only widen access for no reason, so folders should be 0700 and files 0600.

The second gap is the random state. `createGame` takes only the game record and the seats, and `saveGame` takes a `GameState`. The generator, `w.random`, is never written down, so a game taken up later probably draws different numbers than it would have drawn in one sitting. I want the random state stored beside the save pair. `createGame` gains a random argument, and saving takes a small bundle (`club::SaveSet`) with the game pointer and the random state, so later additions such as due or played data fit in the same bundle. In the fixture I add a `save(name, g)` helper so each test does not build the set itself, and every `createGame` call passes `own.w.random`.

I see two ways to reach owner-only modes. I could keep the umask trick with a value of 077, or create everything with explicit modes on descriptors. The umask is process-wide and has to be put back, which the test checks with `EXPECT_EQ(::umask(old), 022u)`, so whichever way I go the umask must come out unchanged. I'll probably drop `ClubUmask`, open files with 0600 and fchmod them through an owning `Fd` class, and make folders with 0700 and chmod them after. The club root is no longer something the club makes or re-moded, so the fixture creates `dir` itself with `mkdir(dir, 0700)` in `SetUp`, and the mode loop covers only the games folder and the game folder. The check becomes an exact `modeOf(folder) == 0700u`, which also confirms setgid is gone.

The test runs under umask 022, which would hand read access to group and world. It must still get 0600 on KV1.dat, KV2.dat, seats, lock and the new random file, and 0700 on both folders. The listing of the game folder now has to be exactly KV1.dat, KV2.dat, lock, random and seats, sorted, so a plain save leaves no due file, no marker and no temporary behind.

For leftover building folders, the damaged-entries test now writes a seats file into `.new-X-1` to make it look like a real abandoned build, not an empty folder. After `listGames` runs, that folder must be gone, because nobody holds it. A build that is still going on must survive. I'll need to check how the builder marks that it holds a `.new-` folder, probably with a lock, so the listing only removes folders whose maker is gone. The listed names and the damaged set stay as they were, so the cleanup must not turn the folder into an entry.

Other callers follow the new signatures. The screen code drops its own due-file and digest handling and its `cwd` bookkeeping, since the club module now owns the due, played and random files. The flow test's `folderBytes` compares random and played along with the rest. I still need to go over the remaining callers of `createGame` and `saveGame` and update them to pass the random state.